Column headers show Danish text even when the interface runs in another language, because the grid can only show a column's row-0 cell or a fixed replacement. Headers should be able to show a caption in the interface's language while files and copies keep the original header text. That way translated interfaces read correctly without changing the data users save.

Today the grid model has SetShownHeader and ShownHeaderLines, backed by a shownHeaders_ hash. The comment treats them as "the header as the views show it, where it is not its text in row 0". That works, but the name and the comment do not say what it is now for. It is a caption in the interface's language laid over a header that saves and copies keep. It also does not say what an empty text means. I rename it to SetHeaderCaption and HeaderLines, and the hash to headerCaptions_. The comment spells out that row 0 stays untouched and that an empty caption falls back to the cell. I also add a private HeaderText(col) so the header data and the line count pick caption-or-cell in one place rather than repeating the choice.

TStringGrid's wrapper and FitHeaderHeight have to use the new names. The computed-columns code probably needs to set its captions again when the language changes. A test should check three things. A caption shows while row 0 and a copy keep the original text. An empty caption shows the cell again. HeaderLines gives the lines of the tallest header.